Saving a report header and saving a sub-report each carry their own copy of the "does an NRS_DOG row with this reference already exist?" check, with identical close/bind/open/read/close steps on odsCheckNRS_DOG. The two copies can drift apart. Both save paths should answer that question the same way, from one place, without any change in behaviour.

Today bPorociloShraniClick and bSubPorociloShraniClick both do the same thing inside their writeBlock. They close odsCheckNRS_DOG, bind REFSTPOROCILA to the reference, open it, take !IsEmpty() as "exists", and close it again. Then they branch. The header path moves the year counter and inserts when the reference is new. The sub-report path inserts or does something else. The duplication is just those five lines. If one copy is ever touched, for example if the bind changes, the two saves would disagree about existence.

I'll pull this into a private member, referenceExists(reference), declared next to deleteReportRows with a comment that it covers both a header's and a sub-report's reference. Both call sites become one line, and each stays inside its writeBlock, so it still runs within the same write block as before. The helper keeps the final Close so the dataset is left closed as before. The behaviour shouldn't change, so a test should pin down that saving a new header or sub-report inserts once, and that saving an existing one takes the non-insert branch.